The station's once-a-second tick drifts. It runs off a repeating one-second timer, so each tick lands a little later into the second than the last, and now and then a whole second goes by with no tick. That puts gaps in the clock display and in the silence count in the status box. Ticks should land at a fixed point in every UTC second, one per second, never two in the same second.

Today secondTimer_ repeats with setInterval(1000) and calls Tick on each timeout. Start starts it when env_.ownTicks is set. A repeating coarse timer has no tie to the wall clock. Any lateness in delivery adds up, so the ticks creep through the second, and when one falls far enough behind a second gets skipped. Tick reads the clock itself, so the gap shows up directly in ShowClock and StatusTimerTick. Tightening the interval or only switching to a precise timer would not fix the accumulation. So I re-aim each shot from the clock. The timer becomes single-shot with Qt::PreciseTimer, and a new OnSecondTimer handler notes the UTC second the tick belongs to, calls Tick, then re-arms using DelayToNextTick measured from the clock's Now. Start also arms it with DelayToNextTick from the current time.

The edge case is a late tick. If a tick meant for one second fires late into the next, the following aim must skip to the second after, not fire again in the same second. That is why the tick's own second goes into DelayToNextTick. I re-arm only while !stopped_, so a stop during Tick ends the chain. The header needs the OnSecondTimer declaration and a comment on secondTimer_. For the test, ticks at .900 mean a frame ending anywhere from .000 to .899 belongs to that second's bracket, so the status lines should count up from it with the prior silence in brackets.